A results file can now hold more than one test run. The report and its files still take their names from the results file alone, so a later run's report and raw data would land on the first run's names. Each run's files should carry that run's number.

Right now the report header's ReportData knows the curves, thresholds and events, but not which run within its results file it describes. The report path is built only from the results path. Since a second run in the same file gets "_run<k>" in its stem, the PDF would come out named as if it belonged to the first run. I add a fileRun field to ReportData, defaulting to 1, and have gatherReportData fill it from the run it reads. Callers then pass data.fileRun into defaultReportPath. That means the command-line tool has to choose its output name after gathering the data, not before.

The event journal is a separate case. It stays per file and run 1. However, an older version named it "<base>_events.log", and only that file may exist. So eventJournalPathFor has to find whichever name is actually on disk, and I update its comment to say so.

Tests should check three things. A run 2 report should get a name with the run in it. A run 1 report should keep the plain name. When only the old journal name exists, it should still be found.